The message box tests check two closely related behaviours in two separate test slots: answering by button caption and returning cancel when the dialog is closed, and how Enter and Escape act on the focused button. I want these checks merged into one test with a name that covers all three, and no coverage lost.

Right now `answersByCaptionAndCancelWhenClosed` runs `MyMSGBox` modally and drives it with `QTimer::singleShot` lambdas. One lambda finds the box through `QApplication::activeModalWidget()` and answers it. Another closes it, and the test expects `kAnswerCancel`. A second slot, `enterPressesTheFocusedButtonAndEscapeNothing`, builds a `FrmMyMsgBox` on the stack with `kSetOverwriteMany`, shows it and waits with `qWaitForWindowExposed` before checking keys. Both are about how one dialog responds to its user, so I fold the keyboard part onto the end of the first slot. I rename the slot so the name says all three things, and I keep a short comment that marks where the Enter/Escape checks start. I could keep two slots and share setup through init or cleanup hooks, but there is no real shared state here. One slot is simpler.

The ordering should be safe. Each modal `MyMSGBox` call returns only after its timer lambda has answered or closed the dialog. So no modal widget should still be active when the stack box is created, although I should confirm that the earlier singleShot lambdas cannot fire late against the new box. The assertions stay exactly as they are. The merged test must still check caption answers, cancel on close, and that Enter presses the focused button while Escape does nothing.